The title lookups in the main window (the lookup button and the search-by-number and search-by-name menu entries) never show the credit that the title data's licence requires. Users should see that credit wherever they meet these lookups, for example when hovering over them.

Right now TForm1::connectLookups creates TitleLookup1 and wires SearchByNumber1 and SearchByName1 to their click handlers, but nothing on BitBtn2 or the menu items tells the user where the title data comes from. The licence wants its credit shown wherever the user meets the data. Those three controls are the entry points to the lookups, so the credit belongs there. The title index module already exposes the wording as titleindex::kCreditLine, and I'll take the text from there rather than copying it. That keeps the text in one place. A tooltip on each control is the lightest fit and adds no new labels to the layout. One catch is that QMenu hides the tooltips of its actions by default. So PopupMenu2 also needs setToolTipsVisible(true), or the tooltips on the two menu entries would never appear.

kCreditLine looks like a string_view. I'll pass both its data and size to fromUtf8 so nothing relies on it ending in a null character. The window test should open the form with an empty catalogue and check that BitBtn2, SearchByNumber1 and SearchByName1 each carry exactly the credit text. It should also check that PopupMenu2 shows its tooltips. The test file then needs the TDropDownButton, Import and QMenu headers.